When an input turns out to be cut or changed and only part of it can be converted, what could be read is still kept, but under the same name a whole output would get. Nothing on disk tells the user that the file holds less than its source. An incomplete output should say so in its file name, and a whole output should not carry that mark by mistake.

Today a task whose input ends early reports Incomplete and ErrorKind::InputIncomplete and keeps "out.wav" as is. So the only sign of the problem is in the terminate info, and a user browsing the output folder sees a normal-looking file. I want a single place that decides the final name from the wanted path, the input path and whether the output is incomplete. It would be media::outcomeName, and the commit step would use it, so the kept file becomes "out (不完整).wav" and no "out.wav" is left behind.

The rules need care. The mark " (不完整)" goes before the extension, after any "_1" suffix the name claim added, and only once, even if the wanted name already has it. For a whole output the mark is dropped, unless the input's own stem carries it, because then it is part of the user's name. A leading dot does not start an extension, so ".wav" becomes ".wav (不完整)" and ".flac.wav" keeps ".wav" as its extension. When the name would exceed the folder's limit, I shorten the stem and keep the mark whole: the mark is 12 bytes in UTF-8, so the 251-byte stem loses 12 bytes. The tests should pin each of these cases against a real temporary folder.